When the worldbuild program runs with --world to turn a maze into a world file, it should not drag in the picture, windowing, Qt or OpenCV libraries. Converting a maze is pure file work, and it should run on a machine without any graphics stack. It should still write the same world file as before.

The test suite already checks that --world writes the expected world file and that nothing is left behind on failure. It does not check which shared libraries the process loads. The world path probably links, directly or through a shared library, against the picture and window code, which pulls in Qt6 and OpenCV even though only XML output is needed. The fix is probably to split the build so that the world-writing path links only what it uses, with pugixml for the XML. Lazy dlopen tricks could also work, because the loader would not resolve those libraries at startup.

For the test, I run the program with LD_DEBUG=files and scan stderr. I first require that libpugixml shows up in that output. This guards against a silent loader: if LD_DEBUG printed nothing, the absence checks would pass for no reason. Then I assert that none of libpicture, libworldbuild, libQt6 or libopencv appear, and that the written bytes still equal world_of(kMaze).